In the AcceptedFiles test table, the "last YES wins" entry is laid out across lines differently from the entries around it, and its first line runs past the width the other entries respect. Reflow it to match the project's formatter, without changing what the test checks.

The AcceptedFiles test in TargetIdImportTest builds a table of GoodCase entries. Each entry holds a name, a boolean, the input text, and a row of expected numbers. The "last YES wins" entry puts its name, the false flag and the whole concatenated input (kTitle, two YES mode lines, kColumns, "0b 1\n") on one line. That line is longer than the others. Its expected values 0, 0, 1, -1, -1, 1 then sit on a continuation line. This is probably not what the formatter produces, so the file shows up as dirty whenever formatting is checked.

The fix is layout only. The name and flag go on the first line, and the long input expression with the first five expected values goes on its own indented line. The last value, 1, wraps onto a third line. The strings and numbers must stay exactly the same, so every case asserts what it did before and no test behaviour changes. Nothing else in the file needs to be touched.